The vorbel Debian package ships its application icon only as a scalable SVG. On desktops or toolkits that lack Qt's SVG image plugin, the icon does not render, so the launcher, tray and window show a blank or generic image. The package should also carry raster PNG icons at the usual hicolor sizes (16, 24, 32, 48, 64, 128 and 256 pixels square) so every desktop can draw it. The app is also gaining QR code output that links libqrencode, so the package must declare that runtime dependency or installs will break.

The package test in PackageTest checks a few things. It reads the control fields. It checks that Depends names each shared library the binary links: libc6, libstdc++6 and the three Qt 6 modules. It checks that Recommends carries libcap2-bin. Then it lists the archive contents and compares the set of regular files against a fixed, const set. That set holds one icon, the scalable vorbel.svg, next to the binary, desktop entry, metainfo, docs, man page, systemd user unit and autostart file. Because the comparison is exact equality, any new file in the package fails the test until the expected set names it.

I am adding PNG renders of the icon for desktops that cannot load SVG through Qt, and I am linking libqrencode. The test has to change in two places. The library loop gains libqrencode4. That check is a substring search in the Depends output, so it probably holds however the dependency gets generated, whether by shlibdeps or listed by hand. The expected file set stops being const. I build it from the existing list and then insert one path per size, following the hicolor layout, an NxN directory holding apps/vorbel.png. Building the paths in a short loop over the size strings keeps the seven entries from drifting against each other, and keeps the plain list readable. A comment explains why the PNGs exist.

The packaging and build side still needs a look. Something has to produce or install the PNGs into those exact paths, and the dependency on the QR library has to reach the control file. The test should pin down the exact file set, so a missing size or a stray extra file both fail. It should also pin the libqrencode4 dependency. The appstreamcli validation that follows is left as it is.